Loading a folder of data files is slower than it should be, because every file costs a pile of separate lookups. Each one is looked at by name several times: for its kind, its size and its time. Then its full path and its folder's path are both resolved with links followed, although every file comes from the same folder. I want each file read with as few lookups as reasonable. The stamp, listed path, real path and refusals (folder, pipe or device, too large, cannot open) must come out as before.

Today read_regular_file calls fs::status to refuse folders and non-regular files. It then calls file_stamp, which repeats fs::status and adds fs::file_size and fs::last_write_time. After that it opens the file and runs an fstat through is_regular. read_source_file then calls resolved_path on the whole path and again on its folder to build listed_path. The loader also calls file_stamp on every file up front for its size. For a folder of many files, every file resolves the same folder again, and a full canonical resolution of a path is not cheap.

My plan is to describe a file once, as a small record of kind, size and modified time. On POSIX one stat can fill it, and the open file can be described the same way from fstat. read_regular_file keeps the look before the open, because a pipe or device must not be opened. Once the file is open I take the stamp from the open handle, not from a second look by name. That also makes the stamp describe the file actually read. The size check against max_size moves after the open. A file that is too large is then opened before it is refused, which I accept. file_stamp becomes a thin wrapper over the same record, so a stamp taken by name and one taken on read compare equal. Both must use the same clock. On Windows the open file's time has to be looked up by path, for exactly that reason.

For the paths, I let the caller pass the folder already resolved. The loader resolves it once from the first file, since all its files share one folder. read_source_file uses it only when its given folder part equals this path's folder part; otherwise it falls back to resolving, so a wrong or stale folder cannot produce a wrong path. Both sides must compute the folder part the same way, "." for a bare name, so I put that in one helper. The other route would be caching resolved folders in a map inside read_source_file, but that puts shared mutable state under the parallel readers. An explicit argument is simpler.

real_path is the costly one. When the last component is not a link, the resolved folder joined with the file name already is the real path. On POSIX I open with O_NOFOLLOW first. On ELOOP, meaning the name is a link, I open again normally and mark the name as not the file. Links in the folder part are already taken care of by the resolved folder. On Windows nothing tells me, so name_is_file stays false and resolved_path is still called. A link loop fails the second open too, and its system message is reported as before.

Other changes follow from this. RegularRead gains the name_is_file flag. The parse functions for hull and component files need to pass the folder through to read_source_file, and those signatures still need a look. The loader has to store the folder, and only resolve it when there is at least one file.

Tests should pin down several things. file_stamp of a file must equal the stamp from reading it. A symlinked data file must still get its target as real_path and the link's folder in listed_path. A file in a linked folder must resolve correctly. A folder argument that does not match must fall back. Folders, pipes and oversize files must be refused with the same refusals as now.